The prediction command's figure table is written differently from the way I want these definitions kept. It is built inside its accessor with long type names and an inline scan plan, so it is hard to compare with other commands. Please restate it in the shorter, named-constant form. The figures it returns must stay exactly the same.

Right now PredictionFigures builds a function-local static CommandFigures. It spells out Method, Target, Objective and Estimator in full, imports only table::F, and writes the scan plan inline: Y then X numeric roles, no by, elements on. It also lists tables 192, 194 and 193 (193 being the element X/Y one) and the pair 195, 197. I plan to move this into an anonymous namespace, pull in all of table, and name the scan plan kYX so it reads as a reusable shape. The CommandFigures itself becomes kPrediction, and the accessor just returns it. I still need to confirm that the short names M, T, O and E really resolve through table or the included headers.

There is one behaviour difference to weigh. The function-local static was built lazily on first call. A namespace-scope const is built during static initialization, so if any other static initializer calls PredictionFigures, there is an ordering risk. I should check the callers for that. A test should pin down every field of the returned figures, and that repeated calls return the same object.